Some methods on the file list controller still use camelCase names: importShapeFile, exportRow, listWillClose and thumbnailsDecoded. Neighbouring code, which is moving to snake_case, calls them. Rename them to snake_case so callers and tests read consistently, with no change in behaviour.

Right now fileListViewController mixes styles. take_import and update are snake_case, while listWillClose, importShapeFile, exportRow and the header's thumbnailsDecoded are camelCase. The view controller and the tests around it are switching to snake_case (has_modal_screen, draw_modal_screens, run_for, view_controller), so these four stand out. I'm renaming them to list_will_close, choose_import, export_row and thumbnails_decoded. I'm using choose_import rather than a literal import_shape_file because the method doesn't import anything. It only sets importing_, puts up a status line and opens the host chooser for a shape file, and take_import does the real work once a file arrives. The header gets a short comment saying that. The bodies don't change. tableView_didPressAction keeps its row and action checks and only dispatches to the new names.

Every call site has to move in the same change or the build breaks. That means the header, dismissModalViewControllerAnimated in lumo_view_controller, and the SavedList test that reads thumbnails_decoded. Other callers of these names should still be checked project-wide. Names that belong to other interfaces, such as tableView_didPressAction, tableView, loadAll and cancelButtonPressed, stay as they are. The existing tests already cover the behaviour. In particular, the thumbnail count should still be 3 and then 6 after reopening, and they need nothing new beyond the renamed calls.